The trailing comments in this layout header do not follow the project's formatting convention. Some have two spaces before the `//` and others are padded into manually aligned columns. A formatter run, or a check that enforces the standard style, flags these lines. Bring the comments in line with the convention so the file passes formatting cleanly. Behaviour must not change.

The constants block (kColourCell0, kLogoStrip), the PanelFolding members and the responseListTop accessor all carry end-of-line comments. They are separated from the code by two spaces, or padded wider than that to line up with neighbouring lines. The responseListTop comment is pushed far out for no clear reason. The project's formatter probably wants a single space before trailing comments, with alignment only where adjacent lines naturally share a column. The hand-placed spacing disagrees with that, so the file shows up as unformatted.

The fix is whitespace only. I reduce each gap to the formatter's spacing and keep the comment text unchanged: "22..29, inert", "inert", the LightFolded/GameFolded/ResponseFolded/ReportFolded markers, and ResponseListTop. Consecutive lines stay aligned with one another, just at the smaller gap. I am not rewording or moving comments, and I leave the constant values, the c() and f() layout rule (30/225 and 40/75) and the defaults untouched, because nothing functional is wrong. Other files may get the same treatment in the same pass. No test needs to change. The only useful check is that the formatter reports no diff for this header afterwards and the build output is identical.